The store code doesn't match the project's formatting. Some declarations run past the column limit, and some wrapped parameter lists are out of line with their opening parenthesis. Reformat it so a formatter check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the Accounts class, `set_admin` is declared on a single line that runs past the column limit. The wrapped parameters of `set_credentials`, `email` and `password`, sit one column short of the parenthesis they continue from. Running the formatter, probably clang-format, would rewrite both. The same problem shows up across the store code: the Links and ChunkStore constructors, `Bindings::bind` and `resolve`, the `one` and `all` query helpers, `release_chunks`, `drop_objects_under` and `ObjectStore::check_manifest`.

I want the layout the formatter itself produces, not hand-picked breaks or a higher limit. Anything else would be undone on the next format run. For `set_admin` I break after `name` and align `bool admin` under the first parameter, and I shift the `set_credentials` continuations by one column. Only whitespace and line breaks change, so signatures, behaviour and callers stay the same. The existing tests should pass untouched, and a formatter run in check mode over these files should report nothing.